The hat box, nonsymmetric box and mono-I section property routines each repeat the same hand-written comparison chain to find the thickest plate among the two flanges and the web. The code should state that intent directly and consistently so the three families stay easy to read and keep in step.

In hat_box_properties, the maximum plate thickness comes from a local float t_max. It starts at s.tf1 and is raised by two strict greater-than checks against s.tf2 and s.tw before it goes into sec_t_max. Plate_properties_box_nonsymmetric and Plate_properties_mono_I do the same with tf1, tf2 and tw. Nothing here is wrong. The chain is just noise, and three copies can drift apart. I'll replace each with std::max over an initializer list and add the algorithm header to each file. That is clearer than a shared helper, which would add a new name for a one-liner.

The three values need the same type for the braced list to deduce. The removed local suggests they are float, but the member types in Hat_box and the locals in the other two routines still need a check. Ties give the same value either way. A test should pin sec_t_max to the largest of the three when each one is the maximum in turn.